The fake speech server and the helper that sets SPEECHD_ADDRESS live privately inside the speech unit tests, so no other test can use them. Other tests, probably UI tests that check what the application announces, need a speech server that records what is spoken, and an easy way to point the application at it for one test. These pieces should be reusable across the test suite. The speech tests themselves should keep checking the same things: speaking through the server, and silence when nobody listens.

Right now the speech test file defines FakeSpeechServer inline. It opens a unix socket, binds and listens, and accepts connections on a background thread. It speaks just enough SSIP to work: it answers SPEAK with 230, collects the data lines up to a lone ".", undoes the leading-dot escaping, logs "SPEAK <text>" and replies 225 with a message id. It logs CANCEL with a 210, ends the conversation on QUIT with 231, and sends 208 OK for anything else. The same file has a small SpeechAddress class. It saves SPEECHD_ADDRESS, overwrites it, and in its destructor puts the old value back or unsets the variable. Both are file-local and hand-rolled with raw socket, thread and mutex code, which is why this file pulls in sys/socket.h, sys/un.h, unistd.h, cstdlib, mutex and thread.

Tests elsewhere now need to check that something gets spoken, so these helpers have to be reachable from more than one translation unit. I could copy the class into each test that wants it, but that means two SSIP parsers to keep in step, and a protocol fix would land in one and be missed in the other. Instead I'll move the server into the shared test support code beside test_support.h, in the testing namespace, and include it from here. Its behaviour stays as it is. A relocation should not change what the speech tests assert.

The environment guard only ever touches SPEECHD_ADDRESS, but nothing about it is speech-specific. I'll make it a general scoped environment setter that takes the variable name and value, so other tests can override other variables with the same tool. One detail to watch is that the current guard treats a previously empty value as unset, because it only records the old value when getenv is non-null and then tests old_.empty(). A general version should probably remember whether the variable existed, not just its text, so an empty-but-set variable comes back as it was. That doesn't affect these tests, but a shared utility should get it right.

Every caller currently builds "unix_socket:" plus the socket path by hand. Letting the server report its own address keeps that format in one place, so the speaking test can set SPEECHD_ADDRESS from server.address(). The no-server test has no server, so it still spells out the unix_socket path to a socket nobody listens on. The server's shutdown order has to survive the move. The destructor shuts down and closes the listener so accept fails and the serve loop returns, then joins the thread. log() copies under the mutex, so the test can read it while the thread may still be recording.

Once the code moves, this file no longer needs the socket, unistd, cstdlib, mutex or thread headers and should drop them. It still uses ostream, stdexcept, string and vector, which stay. The new support source probably has to be added to whatever library or target builds the test support code, and that still needs a look in the build files. Any other test that wants the server will include the new header and link the same support code.

For tests, the two existing speech dispatcher tests are the guard. The speaking test must still find a Speaker with a non-null output, see the expected SPEAK and CANCEL entries in order in the server log, and run its checks inside the inner scope so the speaker disconnects before the server is torn down. The silence test must still get a null output and no throw from say. If both pass unchanged after the move, the relocation kept the protocol behaviour and the environment handling intact.